The fuzz harness rewrites libFuzzer's arguments in its own initializer so that leaks are checked only at the end of the run and not after every input. Other fuzz targets need the same behaviour. Have it live in one shared place so every harness gets it the same way instead of copying the argv rewriting.

Today LLVMFuzzerInitialize copies argc/argv into a static std::vector of char pointers. It inserts a static "-detect_leaks=0" right after the program name and appends a null terminator. Then it points *argv at the vector's data and bumps *argc. The comment above the entry point explains why. The window keeps state between inputs, so libFuzzer would rerun nearly every input to hunt leaks. Putting the flag first lets a hand-given -detect_leaks come later and win, and LeakSanitizer still checks at exit. That logic is generic and not specific to this window, so I'm moving it into a shared Fuzz::searchLeaksAtEndOnly(argc, argv). The comment moves with it.

The helper has to keep the same ordering: the flag comes after argv[0] and before user flags. The storage must stay static, because libFuzzer keeps using argv after the initializer returns. The null terminator must still be appended. Setup and the RX_FUZZ_REPLAY replay stay after the call, as now. A test should check three things: the rewritten argv starts with the program name, then the flag, then the original arguments; argc goes up by one; and the array ends in null.